The startup banner (program description and version line) and the out-of-memory message are hard-coded in Russian. The rest of the program's messages now come from a translatable catalogue with both Russian and English wording. These three strings should follow the selected language in the same way.

Today my_new_handler writes a fixed Russian sentence to std::cerr before calling std::exit(1). startUp prints programName, programDescription and programVersion, which are probably Russian-only constants. Other messages are already looked up with text and textf by TextId, so these three stand out. I'll add ProgramDescription, ProgramVersionLine and OutOfMemory entries to both the Russian and English catalogues. The Russian entries keep the existing wording, including the typo "достаточноый". The version line becomes a template with placeholders {1} and {2}, filled with MORVEX_VERSION and __DATE__ " " __TIME__. That way translators control the word order instead of getting a prebuilt string.

The new handler runs when memory is exhausted. I need to check that text() doesn't allocate there, or that a failure in that case is acceptable. The old programDescription and programVersion symbols may become unused and should be checked for removal. A test should print the banner under each language and confirm the version and build stamp appear in the formatted line.